Feedback mail delivery is tested only one send at a time. Nothing shows what happens when several feedback sends run at once from different threads, which the application may well do. I want evidence that concurrent sends to the same server all succeed and that each message arrives with its own body intact, with no mixed-up or lost mail. The log should also contain exactly the expected lines for every send. This guards against shared state in the mail path breaking delivery under concurrency.

Each call to sendFeedBackEmailHandle goes through sendFeedback. That builds its own PostLine, logs the Login result through logResult, sets the address and mail, and sends. The existing two-send test expects four log lines, so I read that as two lines per send. Per-call state looks separate. The shared pieces are the curl global initialisation in globalInit, the log sink behind logLine, and makeMessageId, which makes its own random_device on each call. I still need to check that globalInit runs only once under concurrent first calls and that logLine and the LogCapture sink accept writes from several threads. Otherwise a test with threads may fail intermittently, or a sanitizer may flag it.

I am adding a test rather than changing the mail code, because the per-send design already looks right and the gap is a missing guarantee. The test starts four threads against one SmtpSink. Each thread sends with a distinct address and suggestion, and each writes only to its own slot in a preallocated results vector, so the test itself needs no locking. After joining, every result must report delivered(). Arrival order at the sink is not fixed, so I compare bodies as sets. Each body is expected as "RegEmail: tN@example.org\nSuggestion:from thread N\n". The log must hold exactly twice as many lines as sends.

The sink script also has to accept overlapping connections. That is worth a look in smtp_sink.py if it handles clients one at a time, because connections would then queue behind each other. I will update the file's opening comment to cover the multi-threaded case.